Reading ASCII PLY face lists is slow, because every face line goes through the general list reader, even though nearly every face in real files is a short line like "3 12 40 7". I want the common case of three small decimal indices read much faster. Any other line must still be read or reported by the general list path, and every line must convert to exactly the values that path gives, for every index type.

Today `ReadAsciiTriples` calls `NextLine` for every item and walks the line with a cursor, the same way the list path does. That generality costs time on the one line shape that dominates. My plan is a narrow check that runs before `NextLine`. It accepts only "3 " followed by three runs of one to seven digits separated by single spaces, then "\n" or "\r\n". On a match it stores the three values through `StoreValue` with `prop.storeType` and moves `r->begin` straight to the next line. On anything else it returns false and the existing code handles the line unchanged. I read each index with `Load8`, `LeadingDigits` and `DigitsValue` instead of a byte loop. Because of that I reject a run of 8 digits, since its true length is unknown. I also require at least 40 bytes left in the buffer so the word loads and the line-end check stay inside it, and I skip the fast path on big-endian hosts.

Signs, leading whitespace, doubled spaces, decimals, exponents and hex all fail the check and fall back. So do trailing spaces, a "\r" not followed by "\n", and extra words. I still need to confirm that `SignedValue` plus `StoreValue` produces what the list path produces for short and float. The comparison test should add seven- and eight-digit words, zero, and line endings with a trailing space, a carriage return inside the last word, and extra words.